Tests built on the test game world can spawn entities but have no way to put solid level geometry into the scene. Tests of collisions, line of sight or landing need static walls and floors of a chosen size, position and orientation, without loading a whole level.

The test world header declares `create`, which spawns an entity by definition name at a position, with optional velocity and orientation. It has no way to place static geometry. Real levels bring their bodies from level files, and that is too heavy for a unit test that only needs one wall. I will add an `addBlock(center, size, orientation)` method. It builds a box body template in the simulator from the full size, sets mass zero so the body stays static, and deploys a body at the center with zero velocities. The body has no game entity behind it, so no entity definitions are involved.

Simulator template names must probably be unique, so I keep an `mBlocks` counter in the world and name each template "testblock" plus the count. Orientation defaults to identity, matching `create`. Size is the full extent, not half, and the header comment says so. A test should check that a dropped entity comes to rest on a block, or that a block stops a ray.